Crash copies of unsaved programs misbehave in several ways. When the recovery folder is unusable, every autosave pause logs the same error again, and nothing reaches standard error. A copy that cannot be written at close or on a signal is only logged, yet still counted as written. At start, recovered texts are loaded on the window's thread whatever their size: a huge one freezes the window or goes past the size the editor accepts. Recovery should say an unusable folder once, report failures at close where they can be seen, and treat long copies the way opening a long file does.

Today `RecoverTexts` asks the store to take over every copy, with full text, and puts each text into a tab with `SetDocumentText` on the window's thread. No copy is weighed before it is taken. A copy larger than `TProgramFile::MaxSize` is loaded anyway, one above `AskAboveSize` is loaded without asking, and even an ordinary long text blocks the window while it is decoded. `OpenFile` already handles this for files: above `ReadAtOnceSize` it adds the tab, makes the memo await its text, reads on the global thread pool, and lets `TakeRead` finish the job, either when the worker's queued call arrives or when something needs the text sooner. Recovery should use the same path, so I am moving that worker code out of `OpenFile` into a helper. The helper takes a reader function and a flag saying whether the text is a recovered copy. `OpenFile` then passes a lambda around `ReadProgramFile`, and recovery passes one around `TRecoveryStore::Read`.

Size has to be known before a copy is taken, or a refused copy would already be gone from the folder. The store therefore needs to parse only a copy's header, and `TakeOver` needs to accept a predicate over each copy. The predicate refuses anything above `MaxSize` and asks the user above `AskAboveSize`, giving the size in MiB. Each refused copy stays where it is and gets a warning naming the reason, so the user knows why it did not appear. A copy at or under `ReadAtOnceSize` is read at once. If that read fails, the copy is left for the next start and logged as unread, and no tab is made for it.

The recovered case differs from a file in what failure and success mean. A failed recovered read must not raise the file error box. Its copy must be left in the folder, the tab's key cleared, and the tab marked unmodified, so that removing the tab neither drops the copy nor treats empty text as the user's edits. Success goes to a separate `Recovered` step: it loads the text as modified, clears the stale flag, and logs the recovery. One edge case is tab matching. An unmodified tab whose file read is still pending must not be picked as the home of a recovered text, or the two reads would collide. While a long copy is on its way, I mark the tab modified so it is not mistaken for a clean one.

On the writing side, `WriteCopy` logs every failure and returns nothing, and `PrepareShutdown` counts each attempt as written. It should return whether the copy was written, so the count becomes true. When the store reports itself off, the pauses should skip the write quietly, and the first failure should say so once, in the log and on stderr. At close, a failure is what loses work, so it also goes to stderr, and to an error box unless a signal is shutting us down, because nobody could answer a box then.

After a signal, `PrepareShutdown` has already written each copy or said why it failed. `Finish` should therefore not write them again when `shuttingDown_` is set, or the same failure would be reported twice.

Tests should pin down the following. A folder that is really a file produces exactly one "off" line in the log and exactly one on stderr across two pauses, and no error box. A long recovered text fills its tab off the window's thread and arrives modified. A write failing as on a full disk at close reaches stderr.